The test for a writer queue that fills up behind a failed write does not reliably test that case. The prompt is already set when the first write fails, so the player may be asked about that failure on its own rather than because the queue is full. The test should fail and hold the first image before any other hand-over, then check that exactly one prompt is caused by the queue reaching its bound.

Right now AQueueFullBehindAFailureAsksThePlayer installs prompt_retry and arms file_write_fault_after(0) first. It then hands over all five 60 MB images inside one within_bound block. The writer works in the background, so the order of events is open. The first write can fail, and prompt_retry can answer and retry it, while the loop is still handing over images. In that case the queue never fills behind a held failure, and a prompt count of 1 proves nothing about the bound. The comment only says five images are more than the queue holds, which hides the arithmetic the test depends on.

I want to fix the order. I arm the fault, hand over image 0, and check with EXPECT_FALSE(all_written()) that it really is held. Only then do I install the prompt and hand over images 1 to 4 inside within_bound. The held image plus the next three come to 240 MB, and the fifth would push the queue past its 256 MB. I'll spell that out in the comment. A small hand_over lambda keeps the image building in one place for both steps. Prompts must be reset after the first hand-over, so any prompt we count comes from the full queue. The existing checks afterwards stay as they are: exactly one prompt, and every image on disk after the retry.